The proxy simulation test keeps its own private copies of small helpers: one builds a byte string from a list of integers, and one turns a map of variables into an environment lookup for the system proxy source. Other proxy tests need the same helpers, and separate copies can drift apart. These helpers should live in one shared place that every proxy test uses.

Right now this test file defines Bytes in its anonymous namespace, pushing each int from an initializer_list into a std::string as a char. SetEnvironment builds an EnvironmentProxySource from an inline lambda. The lambda captures the map and returns std::optional<std::string>: nullopt when the name is missing, otherwise the value. Both are generic test plumbing, not specific to the simulation, and other proxy test files probably carry or need the same code. I'm moving them into a proxy_test_util.h header under a proxy_test namespace, with Bytes and an Env factory that takes the map and returns the lookup callable.

Here I include that header, drop the local Bytes, and add a using-declaration for proxy_test::Bytes so existing call sites stay untouched. SetEnvironment passes proxy_test::Env(std::move(vars)) straight to the source. The shared Env has to keep the exact semantics: an absent variable gives nullopt, and a variable that is present but empty still gives an empty string. The header also needs adding to the test build, and any other files with copies should switch over. The existing ProxySimTest cases should still pass unchanged, which shows nothing changed in behavior.